Exporting a query's result to an XLSX sheet loses information that exporting a table keeps. Every column of a query is written as text, so integers, decimals, BIT values, dates and date-times do not arrive as numbers or dates. TIMESTAMP cells are treated as already being UTC, which is wrong when the session's time zone is something else. When long texts are cut to what a cell can hold, the report gives only a count, so users cannot find those cells. Query exports should type their cells from the result, write each TIMESTAMP as its true UTC moment, and name the cut cells.

Today the writer learns the column kinds once, from the table's column types, and a query gets all Other, so every query cell goes through writeText. For TIMESTAMPs it keeps only a list of flags from setTimestampColumns. In writeCell, a DateTime cell whose column is flagged is parsed and written with m_utcFormat. The text is taken as the UTC moment itself. That holds only if the TIMESTAMP was read in UTC. It may hold for a table export, but a query runs in the user's session, whose time_zone can be a fixed offset, SYSTEM, or a named zone.

I don't want to switch the session to UTC for the query. That would change what the query computes and what the tab shows. So the writer has to know the zone the texts are in. setTimestampColumns gets an InstantZone next to the flags, with a default so table callers need not change. Its default probably stands for the zero offset those callers rely on, which still needs a check. The task resolves the zone from @@SESSION.time_zone. A named zone asks the server for the offset of each value, because daylight saving makes the offset depend on the value. I give TIMESTAMPs their own writeTimestamp instead of folding them into the Date/DateTime branch. It gets the offset of the text, parses it, shifts it to UTC with momentInUtc, and writes it with the UTC format only if sheetKeepsDateTime accepts the shifted moment. The fraction digits are counted from the text length as before.

The fallback matters. If there is no offset, the text does not parse (the zero date), or the moment falls outside what a sheet holds, I write the text followed by the zone's offset, as the CSV export does. If even the offset cannot be written, I write the bare text. I copy the assembled text out of m_scratch before calling writeText, since writeText probably uses m_scratch for its own zero-terminated copy.

For the query kinds I add setColumnKinds, because a query's kinds are known only once the raw header arrives. Integer, Decimal and DateTime raw kinds map across, BIT maps to Integer, and binary and text stay Other. One catch: a query's DateTime raw kind probably covers DATE columns too. So in the ordinary date path a ten-character text gets the date format, not the date-time one. The header comment needs the same rewording: kinds come from the table's types or from the query's result, a date's text has ten characters, and the TIMESTAMP rule is updated.

For truncation, writeText already counts cuts in m_truncated. I also record the cell's name through lxw_rowcol_to_cell into m_truncatedNames, up to a small cap (kNamedCutCells), in the order the cells are written. truncatedCellNames() exposes the list, so the caller can build a message that lists the names and says how many more there are.

Tests should pin down these cases. A query exported with a fixed session offset such as +05:00 should give cells whose value is the shifted UTC moment in the UTC format. A zero-date TIMESTAMP should come out as its text plus the offset. Integer, decimal and BIT columns of a query should become numbers, and a DATE column of a query should get the date format. An over-long text cell should be cut, counted, and named correctly ("F3"-style), and the list should stop at the cap while the count keeps going. Table exports with the default zone should produce the same UTC cells as before.